The custom widget classes in the GUI are named MyEdit, MyGroup and MyStatic. The group box already reports the window class names "CMygrp" or "CMybtn" through a property, so its C++ class name does not match the names used for these controls elsewhere. That mismatch makes it harder to tell which class stands for which control. I want the edit, group and static classes renamed to match those control class names, with every use updated. Comments that vaguely cite "the design" should say what they actually mean. The touched files should also follow the project's formatting style.

Right now the builder creates a MyEdit for edit controls, a MyGroup for group boxes and a MyStatic for plain and link labels. ApplyColour recognises a group box by dynamic_cast to MyGroup. The dialog's ApplyTextColour casts the link label to MyStatic, and the main-window test casts the status line to MyEdit. MyGroup's constructor already receives "CMygrp" or "CMybtn" as its window class string, depending on spec.cls. So the control-class naming is in the data, but the C++ type names use a different scheme. That gap is what I want to close.

I'm doing a plain rename: MyEdit becomes CMyedit, MyGroup becomes CMygrp and MyStatic becomes CMystatic. Signatures and behaviour stay the same. I could instead derive the names from the window-class property at run time, or add aliases. That would keep two names alive for one thing, which defeats the point. The headers declare the classes, the group box source defines CMygrp's constructor, SetCaptionColour and paintEvent, and the call sites in the builder, the dialog and the test follow. MyPushButton keeps its name here. Whether it should follow the same scheme still needs a look.

The comments need attention while I'm in these files. The read-only edit comment says the face colour sits behind the text "as the design's do". What it describes is how Windows edit controls look, so I'll say that. The group box paintEvent comment gets the same treatment: the etched frame through the caption is how Windows group boxes are drawn. FittingFont's comment speaks of "the design's heights", but those heights come from the control table, so "the table's heights" is more accurate.

Formatting is part of the same pass. In the builder, the standard-library include moves into the same block as the Qt include. The test's includes are regrouped and sorted. The dialog's long invokeMethod calls and the test's switch cases are reflowed to the formatter's layout. The EditRules comment alignment is fixed too. None of this changes behaviour. I just need the reflowed lambdas and the case/break splits to keep their exact meaning.

For verification, the build itself catches any missed rename, since every remaining use of an old name fails to compile. The existing main-window tests already pin the things that matter. The status-line cast must still yield a non-null CMyedit with its FormattingRect. The caption-fit checks over group boxes, buttons and labels must still pass. Link-label colour updates go through the CMystatic cast. Group caption colouring needs the CMygrp cast in ApplyColour to still match. A test that reads the control-class property on a group box should still see "CMygrp" or "CMybtn".